When the voicemail list reloads, for example after a reconnection or after a colleague changes any ticket while the shared view is shown, the selected voicemail is swapped for a freshly built object. Screens that still hold the old one, such as the open Handle Voicemail dialog with a note being typed or a pending ticket change, lose track of it: a refused note is not reported. The selection should keep its object across reloads and take the fresh data.

Right now takePage builds a brand-new item for every row and inserts the batch. Afterwards, if a selected voicemail exists and this page brings back its id, the code calls qmlSetSelectedVoicemail with the new object. That swap is the problem. The dialog, and any change still on its way, stay bound to the old object, so signals like ticketChangeFailed fire on something nobody is listening to any more, and selectedVoicemailChanged makes the screens rebuild. I'll reverse the approach. If the page brings the selected voicemail again and the list doesn't already contain it, I refresh the selected object in place from the parsed item and put that same object into the batch, so the list shows it and no selection change is emitted. For this, voicemail needs a refresh method that copies everything the service reports (id, fields, ticket, contact, section, validity) but keeps local state such as a download, and then emits dataChanged.

Matching has to use both id and ticketId, because the shared view can hold several tickets per voicemail. The match is taken only once, and it is skipped when there is no selection, the id is empty, or the object is already in the list. Tests should check that after init the list finds the very same object for v2, that selectedVoicemailChanged stays silent, and that in the shared view a reload triggered by another ticket leaves the selection's object in place. A refused note should still reach ticketChangeFailed.